Under AddressSanitizer the screens GUI test's leak report includes memory the GL driver keeps. By the time the report is made, the driver's library is gone, so those entries cannot be told apart or suppressed. The run should blame such leaks on the driver, while real leaks in our code still fail it.

Today main builds the QApplication and TestScreens, runs QTest::qExec, leaves the scope, stops the display and returns. LeakSanitizer does its check only at process exit. By then the X connection is closed and the GL driver is unloaded, so its frames no longer resolve to a library and suppressions keyed on it cannot match. Turning leak detection off, or adding broad suppressions, would also hide our own leaks. So I will call __lsan_do_leak_check myself, right after qExec and while the application still exists. I will guard the call with __SANITIZE_ADDRESS__ and include the lsan interface header. That macro is set by GCC; whether clang builds also need a __has_feature check still needs a look.

The explicit check replaces the one at exit. If it finds a leak, it ends the process at once with a failing code. The status we return and display.stop() are then skipped. That is why Xvfb and wmdocker must be started through setpriv with a parent-death signal, and the server with -terminate, so they are not left running. A run under ASan should pass with only the driver's leaks suppressed, and a deliberate leak in our code should still fail it.